When a bar chart is defined again in the same place with different value-axis numbers, the axis keeps showing nothing new: the numbers drawn the first time stand and the new ones never appear. Only a true repeat, such as the bars' outline pass drawing the same axis with the same numbers, should be skipped. Separately, when the axis' foot number needs to rise clear of a name but would then meet the next number up, it should still rise, with that middle number giving way. Both cases need test coverage.

Today `DrawValueAxisNumbers` looks through the value axes already drawn. If one is lined, ends where this one ends, runs the same way and has any number boxes, it returns early, taking this for the outline pass redrawing the same axis. A second definition in the same place also matches that test, so its different numbers are silently dropped. The check has to ask whether the numbers are the same, not just whether some were drawn. The stored `numbers` are pixel boxes, which depend on placement and on which numbers ended up hidden, so I would rather keep the texts the axis was given, shown or not. I plan to add a `texts` vector to `CChartValueAxisInk`, compare it with `std::ranges::equal`, and record it once the early-return loop has passed. The outline pass still gets identical texts and still returns, which keeps its numbers from being placed a second time.

For the foot number, the code now gives up rising whenever the raised box would meet `boxes[1]`. When there are more than two boxes, `boxes[1]` is a number between the ends, so I let the foot rise and hide the first following shown, non-empty number, erasing its box. With exactly two boxes the neighbour is the other end, which must not be dropped, so that case stays as it is. The new size in the limit-chart test probably exercises this.

In this test, the thinning loop reused one chart, so texts from earlier definitions could crowd the new labels. I will give each pass a fresh `CChart`, let it start from the first drawn text, and then redefine it with ticks of 5 up to 25, expecting "5" to appear.